The relay's state changes and error notices are tied directly to the GUI window layer. The websocket code and the command handlers report errors, and change proxy status and robot IP, by calling GUI functions that send straight to the app handle. So the relay logic cannot run or be tested without the window shell behind it. The relay should be able to report its notices through some interchangeable sink. The GUI file should then only turn those notices into window events, using one instance that lasts for the whole process.

Right now the GUI events file does too much. It builds the "proxy/errors" payload itself in emit_gui_error by wrapping an events::ErrorMessage. It also owns set_proxy_status and set_robot_ip. Each of these updates the locked ProxyState, and set_proxy_status also broadcasts a status event to the websockets. It then emits "proxy/status" or "proxy/ip" to the window and sends a ShutdownSignal, printing a line to stderr if that send fails. The websocket module reaches into this file for emit_gui_error and STATUS_SOCKET_ERROR_TEXT, so relay code depends on the window shell.

I'm moving the state-change logic and the error text into a relay layer. That layer takes a relay::WindowNotices reference, and callers pass gui_window_notices(). Here, the GUI side keeps only a small adapter, GuiWindowNotices, whose emit forwards to emit_gui_event. emit_gui_error becomes a thin call to the notices' emit_error, which keeps the error payload format in a single place. I could have made the relay call free functions through a global hook. An injected interface fits better with how the server already takes its services, since run_server now gets its notices and task spawning from app_relay_services. The includes for event_writer, send_event and cstdio go away here.

gui_window_notices returns a SharedWindowNotices held in a function-local static pointer that is deliberately never freed. This is the same reasoning APP_HANDLE already follows: worker tasks may send notices until the process exits, so nothing should be destroyed at static teardown. A test should check three things. First, an emit through gui_window_notices reaches emit_gui_event with the same name and payload. Second, emit_gui_error still produces a "proxy/errors" event with the code and message. Third, repeated calls return the same shared instance. The callers in the websocket code and the app's command handlers need updating to the relay:: names.